When the current class's results file cannot be written and the user picks another class in the class selector, the unsaved results are dropped from memory and lost. Switching classes should wait until the current class has been saved. Until then the user stays on the current class with the results intact and the save warning visible. Once saving works again, the switch should go through.

Today the class combo box seems to switch classes straight away. It loads the new class's list into the model, probably after trying to save the old class. If that save fails, the in-memory times, such as the 70'000 ms run recorded for class 1, are thrown away. I want the switch handler to save first. If the save fails, it should put cmbClass back to the previous index, leave m_store->CurrentClass() unchanged, keep the model as it is, and show lblSaveWarning. I prefer this to keeping several classes in memory at once, because it matches the existing save-warning flow. I need to stop the combo's own signals from firing again while I revert the index.

The test should cover both halves. With the class file blocked, pressing Key_Down leaves index 0, class 1, three rows, the recorded time, and a visible warning. After unblocking, the same key press switches to class 2, which has one row. The warning hides, and the file on disk holds the time.